When a recurring meeting is converted, an occurrence that was changed to have its own title or location comes out with the series' title and place instead. The reader now picks these texts up from each changed occurrence, but the calendar writer drops them. Users then see the wrong subject or room on that day. Such an occurrence should be stored as Notes keeps a series exception, with its own texts on its own date and named by the series. Repeating tasks should also keep their repeat dates, using the same date listing the calendar uses.

WriteRecurringCal expands the series into dates, writes a parent note through WriteParentItems, and writes one instance note through WriteStandardCal and WriteInstanceItems. Every occurrence shares that instance note's Subject and Location. The reader now fills BoSubject and BoLocation on a changed breakout, but nothing here reads them, so a changed occurrence's own title or place never reaches Notes.

I want each BO_CHANGED breakout that has a subject or a location of its own to become an instance note of its one date. The parent should name it in "RepeatIds", the way Notes keeps an exception. Building that note from scratch would mean repeating everything WriteStandardCal writes: chair, body, alarms and the rest. Copying the finished instance note with NSFNoteCopy gets all of that for free. The copy then needs a fresh OID from NSFDbGenerateOID, so it is a separate note and has its own id to list. After that I overwrite Subject and Location, and set StartDateTime, CalendarDateTime and RepeatInstanceDates to the breakout's start and EndDateTime to its end. If BoEnd falls before BoStart, I use the start as the end. I save each copy through series.Save so it follows the same path as the other series notes, and I append its OriginatorText to the parent's "RepeatIds". The parent only needs saving again if at least one copy was written. This runs after AppendParentRef, so the copies also carry the $REF to the parent. Any failure returns false, and the caller then returns CAL_SAVE_FAILED. I still need to check whether series cleans up notes already stored when a later step fails; it probably does.

Character sets need care. The record's own texts are already converted to the client's character set, but the breakout texts are not. When only one of subject or location is its own, the other falls back to the series' text, and that must not be converted twice. So ConvertText runs only on the breakout's own text. The buffer is sized from BoSubject, and com_strncpy leaves room for the terminator. I delete Location first and write it back only if it is non-empty, so an empty place does not leave a stray item. A breakout with a null BoStart is skipped, because it has no date to hold. Breakouts that change neither text still keep the series' note as before.

The task writer needs the same date expansion to list a repeating to-do's dates. So I move the SeriesLimit and RepeatLimits setup out of WriteRecurringCal into ListSeriesDates. It returns false when the expansion fails or lists no dates, which is the condition under which WriteRecurringCal already falls back to RECUR_NOT_LISTED. I also move the three repeat-date items into SetRepeatDateItems. WriteParentItems then calls that for timed entries and writes only RepeatDates for all-day ones. For both cases this writes the same items as now, in the same order. Both functions need declarations in the header the task writer includes, and this file now needs notes_text.h for ConvertText.

I am not changing the loop bound: it stays at r->breakouts capped by MAX_BREAKOUTS, as the reader already bounds it.

Tests should check several things. A weekly series with one breakout that has its own subject should produce an extra note whose id the parent's RepeatIds holds, with that subject and the series' location. Its start, end and RepeatInstanceDates should be the breakout's single date. A series whose breakouts change neither text should still be written the way it is written today. An own text with an 8-bit character should come out converted once, and a fallback series text should not be converted a second time.